Several places repeat the same small pieces of logic and can drift apart. Each tree deleter (logical plans, bound and parsed expressions, query and wrapped statements) has its own loop that frees a long chain of nodes without recursing. Three callers repeat one mapping from a stopped debug writer to an error message. Plan naming repeats the variant's list of types by hand, and Extend and RecursiveExtend list the same fields twice. I want one shared version of each, with unchanged behaviour: the same plan text, the same error messages, and no stack growth when long chains are freed.

Today `PlanDeleter::operator()` frees a plan one node at a time. It takes the node's first input with `first_input()`, calls `release()` on it, deletes the node, and moves to the released input. The node's other inputs go through their own deleters. This keeps a long chain of first inputs from using one stack frame per node. The same loop is written out again in the bound-expression deleter, the expression deleter and the query-statement deleter. The bound and parsed statement deleters have it too, with an if-chain over Explain, Profile and CreateMacro. That is six copies of one delicate pattern. It is correct only if the next node is released before the current one is deleted, so I want it written once.

For that I am adding a `delete_chain` helper in `common/chain_delete.h`. It takes the head pointer and a callable that, given a node by reference, returns the released next node or null. Each deleter then only states how to reach its next node. For plans that is a lambda around `first_input()` and `release()`. For expressions it is the existing `release_first_child`. For the two statement kinds it is a `release_nested_statement` instance over their three wrapper alternatives. The helper has to keep the order: release, then delete, then advance. It also has to stay usable from the `noexcept` operators.

In the plan file, `plan_name<T>()` is an if-constexpr ladder that lists fourteen node types and returns "" for anything else. It is only used by `DescribeLink::next`, and only for nodes that have a first input, so the missing leaves never came up. Still, a new node type would quietly get an empty name. I could add the missing cases to the ladder, but it would still be a second hand-kept list. Instead I index a name table by `plan.node.index()`, listed in `LogicalPlan::Kind` order, and add a `static_assert` that its size equals `std::variant_size_v<LogicalPlan::Node>`. That catches a missing or extra entry at compile time. It does not catch two entries in the wrong order, so I have to check the order against the variant by hand. The lambda in `next` now needs to capture `plan` as well as `head`. `first_input_name<T>()` stays as it is.

Extend and RecursiveExtend both write rel_table_id, src_variable, dst_variable, rel_variable and direction. A template `describe_expansion` that returns the record lets RecursiveExtend add min_hops and max_hops after those five. The field order in the output stays the same.

In other files, the binder, the planner's `name_return_item` and `headed_plan_text` each switch over `DebugWriter::Stop` to choose `kNestedTooDeeply`, `kTooLarge` or their own too-large message. I am moving that switch into `stopped_writer_text` next to `append_debug_text`. After that, the planner and the executor source probably no longer need the stack_guard include, though I should confirm they use nothing else from it. Two stack tests each define their own `repeat`, and those move to a shared support header.

Tests should check that the pretty and compact text of plans with Extend, RecursiveExtend, HashJoin and the other chained nodes is unchanged, both the chain-head names and the field order. They should check that freeing a very deep plan chain, expression chain, or chain of nested EXPLAIN statements still finishes on a small thread stack. They should also check that each error path still returns the same message for the nesting, stack and memory stops.